The header's contract is silent on several behaviours that callers depend on. It never says what happens when the engine runs out of memory or threads. It does not say which totals change after a successful delete or move, or how long the file-manager call may block. It also leaves out some failure cases: a search that cannot start, folder records that cannot be allocated, and a trash delete when no data folder exists. Callers should be able to rely on the program never ending because of this, and on a clear failure value and reason in every such case.

The top of the header lists guarantees the engine makes to its caller. Unreadable folders and vanishing entries never stop a search, paths of any length are scanned, and siblings are in byte order. Nothing there covers resource exhaustion. In the per-function comments, DVOExecFileSearch names only DVO_E_NOT_FOUND, DVO_E_NOT_A_FOLDER, DVO_E_ACCESS and DVO_E_INVALID_ARGUMENT. DVOGetFolderInfo says it writes min(count, total) pointers and says nothing about failing. A caller that gets DVO_E_IO from these has no documented meaning for it.

The scanner's worker loop shows the kind of gap I mean. It reserves space inside a try block, but then pushes the subfolders onto its local stack outside it. The reserve is protected, yet anything the push itself throws, such as copying an element, escapes the worker. An exception leaving a thread ends the process, which contradicts the guarantee I want to state. I move the push loop into the try and drop the separate reserve, so that any allocation failure there takes the existing path: clear w.subfolders, call Fail(w), and break. This way the worker ends with what it has read, and the failure counts as an error. Other allocation sites probably need the same review before the promise is fully honest.

I state the promise once in the general list rather than under each function. A call that cannot do its work returns its own failure value, which is DVO_E_IO, 0 or null depending on the function, and DVOGetLastErrorText gives the reason. The per-function text then adds only what is specific. DVOExecFileSearch returns DVO_E_IO when there is no memory or thread for the search. DVOGetFolderInfo writes count null pointers and returns DVO_E_IO, so a caller never sees a partly filled array that looks valid.

The second general point is bookkeeping after a successful delete or move. The folders above the entry stop counting it, both in their records and in the searched folder's totals from DVOGetCurrentSearchInfo. If the entry was moved into a folder of the same search, that folder counts it. The entry's own record stays as it was, which avoids having to define a record for something that now sits elsewhere. For hard links the rule has to mirror how the search counts them. A later link added no bytes when counting each file once, so removing it must take none away. Otherwise the totals could go negative or drift.

Two smaller contract fixes belong here too. The org.freedesktop.FileManager1 call for ops 0 and 4 is given up after 3 seconds, and a caller needs to know that a stuck session bus cannot hang the call. DVODeleteFile also returns DVO_E_NO_TRASH when neither XDG_DATA_HOME nor HOME gives a usable data folder. That matches the existing "no usable trash" meaning and needs no new code for callers to handle.

A test should pin down the worker path by making the subfolder push fail. The search must then finish, the error count must rise, and the process must survive. It should also cover a forced allocation failure in DVOGetFolderInfo, where every slot is null and the result is DVO_E_IO. For deletes and moves, the totals above the entry must drop by its size. A second hard link must drop no bytes, and a move within the search must raise the target folder. A delete with both XDG_DATA_HOME and HOME unset must return DVO_E_NO_TRASH with the file still present.